The crash-recovery test for the clip player is unreliable in its full size raw case. That case first records a longer clip into the file, then records over it and copies the file right away. A copy taken while the writer is overtaking an older, longer file keeps the old file's size and mixes new frames with stale data. That is not a state the disk could have been in after a real crash. The test should only copy files that are new and growing, and it should wait until enough data for the expected frames is on disk.

Today `ARecordingCutShortByACrashPlaysAndReencodesTheFramesItHolds` loops over two cases. For the "full" case, `overOlder` is true, so the inner loop runs twice on the same file. The first pass records `2 * c.frames` and stops without copying. The second pass records `c.frames`, waits until the file size reaches `c.bytes`, and copies it to the cut file. For "full", `c.bytes` is 0, so that wait passes at once. The "half" case runs only the single new-file pass and waits for 600 KB.

The full case is weak for two reasons. First, the file still has the size of the older, longer recording, so the size wait says nothing about how much new data reached the disk. Second, the copy catches the writer partway through overwriting stale content. The header and index then describe one recording while the tail bytes belong to another. A real crash leaves a file as it stood on disk. A copy made while the writer overtakes an older file is something else: a blend that no single moment of the disk matched, read out while the writer is still writing over it. Asserting that the player and the analysis reader agree on such a copy probably holds only by luck. The file source's own tests already cover a file cut while a writer overwrites an older one, and those tests hold the writer still. So this test does not need to cover that scenario at all.

I'll drop the older-recording pass and the `overOlder` field, leaving one block per case that records into a fresh file. The wait and copy then always happen. For the full case, I'll give `bytes` a real floor of `12 * 640 * 480 * 2`. That is the raw size of twelve full frames, so the copy is guaranteed to hold at least `c.frames` frames' worth of data. The comment on `frames` changes from "recorded before the copy" to "whole frames in the copy", because the size wait is what now backs that number. I keep the note that the writer holds back up to 256 KB, and the note that counted frames can run far ahead of the disk because preview frames are counted too. That gap is why the test waits on file size rather than on `RecordFrames` alone.

I'm not adding a "copy while overtaking" variant with some sync against the writer here. Holding the writer still belongs in the file source tests, and duplicating it in a player-level test would pull writer internals into the wrong place. The test's top comment should explain why only new files are copied, and where the overtaking case is covered.

What the test should still pin down stays the same: the cut copy opens in the player and shows as many whole frames as the analysis reader finds, at least `c.frames`. It steps to any of those frames and re-encodes them all, in both the raw and the compressed case. The 60 second wait timeout stays as a bound for slow machines.